The generated benchmark company is not representative of a real installation. New postings and vouchers get sequence values that can collide with or ignore the `documents` records already generated. The database also runs without forced writes, so commits cost less than they do in real use. The benchmarks should reflect a real installation on both counts.

Today generateCompany fills the database with `documents` bank documents of every kind, each with a posting record and a voucher. It rebuilds the bank balances and restarts gen_cheque at 2000000, but it leaves gen_contabilizacion and gen_comprobante untouched. Anything a benchmark inserts afterwards can therefore draw ids that already belong to generated rows. I'm assuming generated ids run from 1 to `documents`, so restarting both at documents + 1 lines them up. That holds only if the generator numbers that way, and I still need to check it. I set these in the same transaction as the gen_cheque restart so they commit together.

The other gap is durability. Bulk generation is fine without forced writes, but benchmarks measured that way understate commit cost. Enabling it per connection isn't the route. Instead, after the statistics pass I disconnect and call fb::Database::setForcedWrites on company.company. That is a database-level setting, and it probably needs no open attachment. I'll update the header comment on BenchCompany to say so. A test should confirm the flag is on, and that a fresh insert gets id documents + 1.